The converter's messages about image types are hard to read. `--info` shows a bare type number after the format name, and reader descriptions come through raw, with trailing extra names, stray spaces or an unmatched closing bracket. When the output type cannot be written, such as GIF, the user gets no clear statement of which types can be written. Messages should name types in words, and the tool should know which types are writable and list them.

Right now this file can turn a name into a type and a type into its extension, but nothing gives a readable name for a type. Nothing tidies a reader's description string, and nothing says whether a type can be written. So the calling code falls back on numeric codes and raw text. I'll add four helpers here. `TypeShortName` maps each known type to a short label like "TIFF", "Targa" or "JPEG", and returns an empty string for an unknown type. `CleanDescription` handles a null pointer and keeps only the text before the first '|'. It drops every ')' only when the name has no '(' at all, so a real parenthesised part survives. Then it trims spaces at both ends. `TypeIsWritable` creates the type's reader/writer through a throwaway `vuImage` and checks that its `access` equals 3. I take that value to mean read and write, but I still need to check it against the registry's definitions. Asking the object itself is better than keeping a second table that can drift.

`WritableTypeNames` is a fixed string: wif, bmp, pcx, ppm, pgm, tiff, tga, jpeg or png. It leaves out gif. That string can drift from `TypeIsWritable`, so a test should check every type against the list. The callers' expectations also change. `--info` now prints "Tagged Image File Format (TIF)", and writing a GIF fails with exit code 2 instead of 1, and those tests need updating. Tests should also cover the bracket, '|' and null cases of `CleanDescription`.